Undo and Redo do not reliably put the scene back as it was. After undoing a text's, counter's or chart's removal, its text styles return at the wrong place in the list or keep values from later edits, so the object is built differently. Event parent links, a viewpoint under an active camera preset, and edits that span several changes also come back wrong. Undo can fire in the middle of a drag. An undone scene may not even count as modified. Every Undo and Redo should give back exactly the earlier saved text and mark the scene as modified.

Right now OnEditUndo and OnEditRedo ask the document for one snapshot and its kind, then hand it to ApplyUndoSnapshot. Nothing marks the scene modified afterwards. The only guards are a missing document and several objects selected together, so Undo can run while a drag or a placement still holds its step open. An edit made of several changes cannot be undone as one unit either, because the view only ever sees a single snapshot. I want the document to return a whole step, and a new ApplyUndoStep to walk it. If the step has parts, it applies them in reverse on undo and in order on redo. Otherwise it picks before or after and calls ApplyUndoSnapshot as before. Both commands then call SetModified, because only the user can tell whether the result matches the file again, and the save prompt asks. Both also refuse while HoldsStep() is true. The context menu gets the same guard.

The second cause is restoreStyle. It only adds a style when none of that name exists and otherwise leaves the existing one alone. So if the style was edited after the snapshot, the recreated object is built with the later values. It also never puts a style back at its old index, and the saved text lists styles in order. The snapshot needs to carry each style copy with its index. Then restoreStyle overwrites an existing style with the copy's values and moves it to that index. It reports whether the values actually changed, meaning the face values or the vertical justification differ. That comparison has to happen before the copy, or it always reports no change. If adding a new style fails, I delete it and return the name without moving anything. An index below zero means no move. Texts and counters now bring back their own style too, not just a chart's label and data styles. That matches the paste path, which brings back a style that a Cut freed along with its last user.

Overwriting a shared style changes every other object that uses it. So RecreateObject collects the names of styles that changed and calls updateStringsUsingProperty on each one. This has to happen on all three ways out: no event, an event that fails to add, and the full event rebuild. It must come before SelectObject so the bars show the rebuilt state. A closure called on each path keeps this from drifting.

The recreate case currently patches things up afterwards by removing a child name from the holder event. That mixes parent links into an object step. I'd rather drop it and give parent changes their own kind, UNDO_EVENT_PARENT. That case restores only the parent name and the child index, moving to 0xffff when the index is below zero. It leaves the event's plays and its object as later edits left them, and resets m_nPlayedFrame so playback does not resume from a stale frame. The steps that record this kind probably still need a look in the document code.

For UNDO_VIEWPOINT, an active camera preset would lay its view back over the restored viewpoint when the preset goes off. So the preset must be switched off first.

Elsewhere, texture dialog edits that went through ChangeWithoutStep now record steps. The chart dialog holds one edit scope for its whole run, and a step that closes unchanged is dropped. The randomized sequence test should compare the saved text against the earlier state after every Undo and Redo, and check m_bModified. It should dump both texts on failure, and cover shared styles, side-face toggles and textures. The clipboard test should check that a null after-object leaves the step open, and that closing it unchanged adds no step.